Repairing FLAC and APE tags misses some mis-encoded names. Each field is judged on its own. So a GBK name whose bytes happen to form valid UTF-8 made only of two-byte characters is taken as Unicode and left alone, even when the tag's other fields are plainly raw 8-bit bytes. Reading tags already weighs the whole tag. Repair should do the same, so such a field is offered for repair, and FLAC and APE should behave identically. The step lines should still list fields in tag order, using the usual role names.

Right now the FLAC and APE repair code each has its own loop. Each loop takes the first field per role using a seen array and skips values containing a NUL, treating them as multi-value. Each then calls RepairReadingOf on FormatFieldText(value) and converts the result with Cp936ToUtf8. FormatFieldText now accepts a rawTag flag, and reading through FormatFields::ToTrackTags passes HoldsRawBytes(). The repair loops don't pass it. So a field that reading treats as 8-bit can still look like Unicode to repair, and it never gets a repair offer.

Instead of threading the flag through both loops, I'll move the shared logic into one function next to RepairReadingOf. It takes candidates, each with a role, a value view and the caller's own index, and returns the repaired fields. Callers keep only the format-specific work: finding roles, filtering APE text items, and building the replacement bytes from the index. Inside, I keep the first candidate per role and offer only those to a FormatFields, so the raw-bytes decision uses the same values that reading would see. As before, a candidate with a NUL still claims its role and is skipped for repair. HoldsRawBytes looks only at the text before the first NUL. The role names and the Cp936 conversion move here too. I'll walk the roles and then sort the results by index, so output keeps tag order.

Tests should cover three cases. First, a tag with one invalid-UTF-8 GBK field and one GBK field that decodes as two-byte UTF-8: both should be repaired. Second, an all-valid-UTF-8 tag: it should be left alone. Third, duplicate roles: only the first is used, and it comes back in index order.